Fitting patterns against a recorded trace is too slow when frames are weighed. Pairwise merging counts frames for every pair of groups, and each count walks the recording's identifiers. With many parts or a large recording, a fit takes seconds. It should stay interactive without losing much of its quality.

Today ExtraTraffic::framesIn always goes through framesUnder, a bit-by-bit recursive search over the sorted m_ids, with running sums to total the frames. The Merger asks for framesIn on every part and for every candidate join, so the cost is roughly parts squared times the cost of one count. The cost of one count grows with the number of recorded identifiers. For a few thousand identifiers, a plain linear pass is cheaper than the recursive search. It is a tight loop the compiler can vectorise. So I am storing each identifier's own frame count in this class and keeping one mark byte per identifier as mutable scratch, so a count allocates nothing. That scratch is only correct if one thread judges a fit at a time, and I am saying so in the comment. I also expose the identifier count so callers can estimate the work.

The exact counts must not change. Both paths have to agree, the marks must be cleared after every count, and a test should compare the two paths on the same data.

Elsewhere, the Merger skips frame counting when parts squared times identifiers is too large, and the moves weigh frames later instead. The merge part limit drops, and the pigeonhole bound tries fewer starts when counting frames.